A device line carrying a current or voltage beyond single precision, such as "I=-1e39" or "I=-1e300", should not corrupt a cycle. Such lines should be refused whole, so the accumulated capacity stays finite and the log never contains "INF". And even if the capacity somehow becomes infinite, the logged "Q=" value, the chart label and the bar should stay defined and never turn negative.

Today ParseSingle rejects a value only when fabs(value) > float max. A NaN passes that test, and device readings go through ParseDeviceNumber, which probably gets narrowed to float elsewhere. So "-1e39" can probably become -inf and then be added into CapacityMah on every tick. From there the log can print INF, and turning an infinite or huge capacity into an integer for "Q=", the chart label or the bar is probably undefined. It can plausibly come out as a large negative number.

I'll flip the check to !(fabs <= max) so NaN and infinity fail too, and put it in one helper that both ParseSingle and a new device-side parser share. A hostile field should end the whole line, as the INA226 case expects: both internal values stay 0 even though I_1 itself is fine. For the integer conversion I'll clamp to ±9.2e18, which a double holds exactly, and map NaN to 0 instead of casting directly. The call sites for Q, the label and the bar still need a look so they use it.

The cycle test should feed one good line and two hostile ones and check that the capacity matches only I=5 over 100 ticks, with no "INF" in the log. Then it should force CapacityMah to infinity and check that "Q=" and the chart label carry no minus sign.